When Windows runs a high-contrast theme, our windows, labels and edit boxes still draw in their stored colours. Red text on green stays red on green, and label shadow effects still show. Under high contrast, every control should draw in the system's colours so the text stays readable and the controls look alike. Tests must be able to force either answer, because Wine never reports high contrast.

Today the shared helpers only have map_back_color, which turns the stored button-face marker into GetSysColor(COLOR_BTNFACE) and otherwise passes a stored COLORREF through. Every kind paints with its stored colours no matter what the user chose. I want one question, high_contrast(), which asks SystemParametersInfoW(SPI_GETHIGHCONTRAST) and checks HCF_HIGHCONTRASTON. Next to it goes scheme_color(stored, role), which returns GetSysColor(role) in high contrast and the stored colour otherwise. The window background and the edit box's text and back colours go through it, while the edit box brush and the TransLabel ask high_contrast() themselves. The TransLabel also switches its effect to None. I keep the answer in a function pointer that a test can swap through answer_high_contrast, because Wine never sets the flag. Passing null puts the system query back, and the previous pointer is returned so it can be restored.

Other parts have to follow. The EditBox needs a background brush that becomes GetSysColorBrush(COLOR_WINDOW). WindowUnit should probably respond to WM_SYSCOLORCHANGE by passing it to child windows and redrawing. A test should paint a green window holding labels with every effect and a red-on-green edit box, once with the answer forced on and once forced off. It should check the stored inks when off, and when on the system's text colour, with the labels drawn alike.